Pasting a number copied from a spreadsheet cell into a numeric stats box gets refused, because the copied text ends with a line break. Blanks around a pasted number are already accepted, and a trailing line end should be treated the same way so the number goes in as typed.

Today trimBlanks strips only spaces and tabs from both ends, using find_first_not_of and find_last_not_of with " \t". A spreadsheet cell copied to the clipboard usually carries a trailing "\r\n" or "\n". Those bytes survive trimming, so the pasted text is probably refused as not a number. The fix is to widen the blank set to include '\r' and '\n'. I'll hold it in one constant so the two searches can't drift apart. A narrower special case that strips only a trailing line end would leave inconsistent rules. All-blank input still comes back unchanged, because the npos branch returns the text as is. The insertion rules table keeps that behaviour, with a lone typed space staying a space.

For the test, I'll add a row where "1234\r\n" is pasted into txtStats(2) and must land as "1234". That pins the CR-LF case.